Several test fixtures each hand-write the same try/catch that runs an action, catches TException, and returns its message or a "no error" placeholder. The copies can drift apart. I want one shared test helper so every fixture reports errors the same way.

ServiceTest::ErrorOf runs the action and returns e.Message() when it catches a TException. Otherwise it returns u"(no error)". The console, guarded-library and parameter-parsing fixtures carry the same block. The file-mode fixture differs only in its fallback, which is an empty Text(). I am moving this into one test-support header as MessageOf, which takes a callable and an optional fallback. Making the fallback optional lets the file-mode test keep its empty string, and the others rely on the default, which has to stay u"(no error)" so their expectations still hold.

ErrorOf remains a template and simply forwards aAction. It is worth checking the helper's signature: it must accept lambdas that capture by reference, and it must catch only TException, exactly as the old copies did, so that other exceptions still propagate. Every caller needs the new include. The existing tests should pass unchanged, which pins down the default placeholder and the Text() fallback.